Pausing new-request servicing on the ping controller only holds the controller's lock. The engines' packet threads still pick up waiting requests, so part of a batch can go out before the rest is queued. While paused, engines should send nothing new, but replies and time-outs should carry on.

Today PauseNewRequestServicing just locks FCritical. TakeNextRequest in the engine only checks whether FWaitingRequests is empty, so a primary packet thread that wakes up sends whatever is queued. I'll add a nesting pause counter per engine, kept under FWaitingLock. TakeNextRequest then returns nothing while the counter is above zero. On resume the counter drops and the primary packet thread's event is set, so the queued work starts without waiting for the next wake. Gating only the take step, not stopping the threads, keeps replies and time-outs flowing. The controller keeps its own depth under FCritical. Only the outermost pause and resume touch the engines.

An engine created inside a paused section must start paused, so EngineFor checks the depth. Destroy can race, so FDestroyed becomes atomic with exchange. A test should queue a batch while paused, check that nothing is sent, then resume and check that it all goes out.